Two window tests of the main run, restoreFromTheWindow and startCompletesAnInterruptedRestore, start with the same setup copied into each: run the merge, record the A level's rows, bump an account amount in the first B level, and run the merge again. The copies could drift apart, and anyone adding another restore test would paste it a third time. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Right now each of the two tests does the setup itself. It calls run.merge(), keeps aLevel(run.sample.aLevel) as afterFirst, and runs an UPDATE on Mkamoku in sample.bLevels[0] through test::TestFolder::sql that adds one to 当初予算 for every row with B_ID > 0. Then it merges a second time. After that, one test checks that the A level has changed and restores it from the HistoryWindow. The other closes the window to simulate a restore that was interrupted. The setup is word for word the same in both.

The WindowRun struct already owns the window, the sample, and the merge() helper, so a member that does both runs and returns the rows from after the first run fits there well. I prefer a member to a free function that takes the run, because it sits next to merge() and can read the sample directly. One catch is that aLevel is a free function defined further down in the anonymous namespace, below the struct. I need to declare it before WindowRun, or the member cannot call it. Returning only afterFirst is enough, because both tests read the second state from the file themselves.

Each test has to behave the same as before. It merges twice with the same UPDATE in between and compares against the same snapshot. The check in restoreFromTheWindow that the A level differs after the second run stays in the test itself, so the test still fails loudly if the change to the B level doesn't reach the A level. No new test is needed, since this only moves existing setup into one place.